The performance budget run covers rendering a page and writing the PDF, but not how long it takes to store one name edit. With all stored names too long, an edit merges into the store and re-marks the names table. That should feel instant, so it needs a budget that a run enforces.

Today the budget reporter's main creates a QGuiApplication with the offscreen platform and checks three benchmarks against 50 ms each: paintPageIntoImage, writePdf/threeLines and writePdf/longNames. The new editStoredNames benchmark builds a NamesDocument on a temporary CSV, restores it, and attaches a NamesTable to a QTableWidget. Then it times setName calls. A QTableWidget is a widget, and widgets need a QApplication, not just a QGuiApplication. So main has to switch to QApplication, still with QT_QPA_PLATFORM set to offscreen when nothing else is set, so no screen is needed. I update the comment to say the names table needs the application object too.

The budget goes into the existing budgetsMs map, keyed by the benchmark's name, with 10 ms rather than the 50 ms used for painting. An edit is a much smaller interaction than rendering, so the tighter limit fits it. The reporter probably matches map keys to run names, so "editStoredNames" has to match exactly. If the CSV cannot be written, the benchmark skips with an error instead of timing nothing. I should check that the reporter treats a skip sensibly and does not pass it silently.